The test HTTP file server returns the same body for every request, labelled as a CRL. New tests need one server to hand out different content per path, such as an intermediate certificate for AIA fetching next to a CRL. They also need to count how often each path was requested, so they can check that fetches are shared and not repeated.

Right now HttpFileServer::run reads the request and takes a copy of body_ under mutex_. It sends that copy back with Content-Type application/pkix-crl, and the only count is the global requests_ counter. A test that serves both an issuer certificate and a CRL from one server has no way to do it. A test that checks concurrent CRL checks share one fetch cannot see per-path counts. I will keep the default body and add a path-to-body map and a path-to-count map, both guarded by the existing mutex. That means mutex_ has to become mutable so the const requests(path) accessor can lock it. Starting a second server per resource would also work, but it is clumsier for tests and gives no per-path counts.

The path comes from the request line. It is the text between the first and second spaces. If either space is missing, the path is the empty string, which falls back to the default body and still gets counted. I am switching the content type to application/octet-stream because the body may now be a certificate. The client probably does not check this header, but that needs a look. Tests should check that a path with its own body gets it, that other paths get the default, and that requests(path) counts each hit and returns 0 for a path never asked for.